The seeker now takes its own random draws each tick: two uniforms for a Gaussian pair, held in the last two draw slots. Nothing stops a built-in target from being given those slots. If one is, its motion and the seeker's noise would share draws and quietly become correlated. The build should fail with a clear message when a built-in target's slots overlap the seeker's, as it already does when two targets overlap.

Today targetSlotsApart builds an array whose element 0 is an empty DrawSlots{0, 0} placeholder, followed by slotsAt<Ids>() for every checked target. The inner loop starts j at 1, so the placeholder is never compared. Each target is checked for range and against the other targets, but nothing reserves the seeker's draws. The seeker's reservation is now SeekerSlots, defined as {MaxDrawSlots - 2, 2} beside slotsOverlap. The simplest fix is to put it in element 0 in place of the empty placeholder and start j at 0. Then every target is tested against it with no new loop.

The outer loop must still start at 1. That way SeekerSlots is never range-checked as if it were a target's. Its range is right by construction. The static_assert message should name the seeker so that a failure points at the real clash. The plugin side has a matching ownSlotsApart, which should take the same approach. The runtime built-in check when loading a plugin should also reject slots that overlap the seeker's. A test should place a target on slots MaxDrawSlots - 2 or MaxDrawSlots - 1 and expect the build to fail, and a target ending just below them should still pass.